The local bottleneck test reads a `useSmt` setting but ignores it. Some vertices lie in every optimal tree, yet the test cannot show it: the star of cheapest edges at the vertex costs more than the spanning tree of its neighbouring terminals, even though the true optimal tree of those terminals is cheaper still and runs through the vertex. With `useSmt` on, and a node script set in `Reduction`, such subsets should get an exact check, so that more vertices are upgraded to terminals without changing the optimum. A cheap degree-based test that deletes non-terminal vertices, using region links, is also wanted.

Today `localBottle` looks at every non-terminal vertex v. For each subset of at least three nearby terminals it compares the star cost through v with `spanningCost`, which is a Prim tree over the bottleneck distances that avoid v. If the star is at most that tree for some subset, v passes. A subset that fails is simply dropped, and `useSmt` is read and thrown away. That misses cases where the bottleneck spanning tree is only an upper bound. The exact Steiner tree of those terminals can still be cheaper than that spanning tree, and then it must run through v. The case I have in mind has three terminals around vertex 4. The star costs 15 and the spanning tree costs 12, but the exact tree through 4 costs 5.

My plan is a fallback that runs only when the cheap comparison fails. If `useSmt` is nonzero and the shell has a `Reduction` script, I take `installedBranching()` as the solver. I keep one copy of R in an optional `work` graph. For each failing subset I reset that copy with `copyFrom`, make the subset's local terminals its only terminals, and clear the upper and lower bounds. Then I call the solver with `maxint` and compare its value, minus the copy's `contractCost`, against the spanning cost. I could run a fresh copy per subset, but reusing one graph avoids repeated allocation. I only want `contractCost` subtracted, so the result stays comparable to the bottleneck sum.

There are edge cases. The sub-solve runs reduction scripts that may call `localBottle` again, so a static `exactRunning` flag turns off the exact step inside nested calls. Without that flag the recursion could go on without end. With no `Reduction` set the step is left out entirely. A result equal to `maxint` means no solution was found, and it counts as failure. The check is strict, so a tie proves nothing.

The inner loops now run far more often, so I move the `key`, `in`, `subsets` and `T2` buffers out of the per-call scope and reuse them. The first-level and second-level checks go through one `passes` lambda.

In the same file I add a quick vertex-deletion test. It builds Voronoi regions bounded by three times `maxCost` and a generalized MST, and gives up, logging zero, when `blowUpMark` is at least `maxint` or the links don't join all regions. For a non-terminal of degree above two, I sort its edge costs. For every k up to the smaller of the degree and R, the k cheapest edges must cost strictly more than the k−1 longest links. Strictness matters because a link may pass through v itself. A zero-cost edge disqualifies the vertex already at k=1. The `QuickDel` setting picks lazy edge deletion when it is 0 and vertex deletion otherwise. Afterwards I compact the edges and drop unreachable parts.

For tests, I turn the safety test into a parameterized test run with `useSmt=0` and with `useSmt=1 Reduction=mvs`, checking that the optimum stays the same after upgrades. The sub-solves log at the caller's verbosity, so their output needs to be silenced. I also add the six-vertex example to pin the behaviour down. It should be upgraded only with `useSmt=1` and a `Reduction` script. It should not be upgraded with `useSmt=0`, nor with `useSmt=1` and no script.